This benchmark file keeps its own private copy of the helper that queues one command into the command directory. A shared copy already exists in the bench support code, and the two can drift apart as the benchmarks move to named slots. The file should use the shared helper.

Right now this benchmark has its own `queue_one` in its anonymous namespace. It zeroes COMDIR words 1 to 404, then puts the command code in word 1, the line count in word 201, and 1 in words 402 and 404. It copies the directive lines into CHARA and sets XLIMI word 7 to 1. The copy in bench_support.h does the same setup. It is now written with `COMDIR.clear()`, the `comdir::` accessors and named constants such as `xlimi::kListBase`. One thing I can't confirm: whether `COMDIR.clear()` covers exactly the 404 words the old loop zeroed. If it does more or less, it could matter, so I'll check it.

I'll delete the local copy. Then I include bench/bench_support.h and pull in `zanek::bench::queue_one` with a using-declaration, so the existing calls work unchanged. I'm not adding a wrapper or renaming the calls, because a using-declaration is the smallest change. I have to make sure nothing else in this file collides with `queue_one`. The build and the existing benchmark runs should confirm the behaviour hasn't changed.